When a clerk saves a voucher while another workstation is running the end of year, the save waits on the run's hold on the books. If it waits longer than the program allows, the clerk should get a plain message in the program's own words, probably not the database engine's raw error as now. Nothing from that save may be written. The year-end run must finish as if nobody had tried, and the same voucher must save normally once the run is over. This needs to hold on both supported engines.

The end-of-year tests already cover one case. `savedDuringTheRunIsRefused` checks that a voucher or a new account's opening row saved from another connection during the run is refused, and that the ledger is left as it was. What they do not cover is a save that blocks on the run's lock and gives up before the run releases it. On the voucher path, a lock that outlasts the program's wait probably comes back as whatever the driver reports: a lock timeout on PostgreSQL, a busy database on SQLite. That is not a sentence a clerk can act on. The wanted text is "Another workstation is working on the books. Please try again.", carried as a `DbError` so the save's caller sees it in its `message()`.

I want this case pinned in the end-of-year test and not only in the concurrency test. The run is the longest holder of the books, so it is the place a clerk is most likely to meet it. The shape of the test follows from how `closeYear` reports progress. The callback is synchronous and runs on the same thread as the run, so a save made from it on a second `DbConnection` truly blocks behind the run's lock. That save cannot succeed until the run goes on, and the run cannot go on until the save returns. Only the save giving up breaks the wait. With the program's normal wait the test would be slow, so it opens a `TestSupport::ShortLockWait` scope around the run. I place the save at `done == 2` so the run is well inside its transaction.

Two outcomes matter together. The save throws, and the test catches the `DbError` and compares its text exactly. The run still returns `Refusal::None`, because the timed-out save must not poison the run or leave it with a half-held state. After the run, the test checks four things:
- no `tblPartyBalance` row exists for voucher 500;
- `balances()` equals what it was after `fillLedger()`;
- the closing date shown is `D`;
- the same `WorkTable` and request then save with `Refusal::None`, giving two rows.

That last check shows the refusal left the work table and numbering usable and nothing is stuck. I date the voucher 2 August 2024, after the new closing date, so a later retry is not refused for the date. That keeps the test about the lock, not the date rules.

The same refusal needs to hold when a save meets a voucher numbering lock or a ledger table lock held elsewhere, and on both engines. That belongs in the voucher concurrency test. Along the way, `RunState.h` is included from `core/forms` and no longer from `core/data`, so this file's include follows it.